The source isn't uniformly formatted. Trailing comments in the Outcome struct sit one column off from where the project's formatter would put them, and other files have short functions and wrapped calls laid out by hand. We want everything to match the formatter's output, so that reformatting produces no noise in later reviews.

The Outcome struct has trailing comments on found, notFoundWhy, whole, timedOut and sequence. They are aligned in a column one space further right than the formatter produces. Nothing in the struct changes in meaning. The members, their defaults and the rows/problems line all stay as they are. Only the whitespace before each comment moves, so they all line up one column left. The other files show the same pass: one-line function bodies collapse onto a single line, long initialisations are re-wrapped at the column limit, includes are sorted and trailing comments are realigned.

I apply the formatter rather than fixing spacing by hand, so this file agrees with the rest. Because the change is whitespace only, a build and the existing tests should be enough to confirm it. There is no behaviour to pin down. The one thing worth checking is that running the formatter again leaves the file untouched.